Working out how many days each printer's supplies have left is slow when there are many printers and a long collection history. It should get faster and give exactly the same answers, including for times that another program wrote in a shorter form.

Right now `HistoryDays` runs `sscanf` on every reading's time. `SupplyDaysLeft` also walks the whole course once for each supply position that is not a receptacle, so the same readings get read again and again. My plan is to read the exact form the history writes ("YYYY-MM-DD HH:MM:SS") directly: check the length, check the digits and the separators, then build the numbers by hand. Anything else still goes to `sscanf`, as it does now. I keep the fallback instead of tightening the format because times written elsewhere, such as "2026-12-16 6:00:00", have to keep reading as the same day.

The fast path still has to reject month and day values that are out of range, so "2026-12-00 00:00:00" gives nullopt. A string with a trailing space fails the length check and falls to `sscanf`. There the %c catches the extra character and the string is rejected. "06:00:0x" matches the length but fails the digit check, and the fallback rejects it the same way. The tests should pin down these cases and the 20803.25 result for the short hour. Beside this, I'll split the course into one row per position in a single pass, and look at the history cache size.